The import descriptor grid names the fields it reads and writes as plain strings. A misspelled or missing field name is only caught at run time, if at all, and then shows up as "N/A" cells or edits that quietly fail. The column-to-field table also has empty slots for the first two columns. Any path that indexes it with one of those columns passes a null name into the read or write helpers. Field names for import descriptors should be checked against the descriptor layout when the code is built. Columns that have no field should be refused cleanly.

Today the model keeps a table of C strings, `kDescriptorFields`, with one entry per column. The first two entries are null because the module-name and imports columns do not map to a record field. `descriptorRow`, `selectRow` and the hex branch of `commit` index this table directly by column number. They pass the string to `ReadArrayValue`, `WriteArrayValue` or `GetFieldIndex` together with `ImportDescriptorDesc`. Nothing stops a typo such as "FirstThnk" from compiling. The helpers `ReadDescriptorField` and `DescriptorArray` also take a bare `const char*`, so every call site is unchecked.

The cause is that the name and the layout it belongs to are tied together only by convention. The project already has a typed field-name wrapper, `FieldNameOf<Desc>`, and the optional-header descriptor is moving to a typed form too. The section-header page switches its local to `auto` because `GetOptionalHeaderDesc` no longer hands back a plain `StructDesc`. So I want this file on the same footing: the table and the helper parameters become `FieldNameOf<ImportDescriptorDesc>`. A misspelled literal then fails to build instead of quietly yielding "N/A". The existing call with `"Name"` should keep working, since a literal probably converts into the typed name at compile time. I still need to check that this conversion is implicit.

A typed name has no sensible null value, so the two placeholder entries cannot stay. I could add an "empty" state to the wrapper, but that would reintroduce the run-time case I'm trying to remove. Instead the table starts at `ColOft` and holds only the five real fields, in record order. Every lookup becomes `kDescriptorFields[c - ColOft]`. The loops in `descriptorRow` and `selectRow` already start at `ColOft` and stop before `ColumnCount`, so their indices stay in range without further guards. The table is `constexpr`, which fits the compile-time intent.

The risky spot is `commit`. Its hex branch is the fallback for any column the earlier branches did not take. Before, if it were reached with the imports column, it would look up a null name and hand it to `WriteArrayValue`. With the shifted table the same column would produce a negative index, which is worse. So that branch must reject `column < ColOft` before it checks the hex text, and it returns false the same way it already does for bad hex input. Columns at or past `ColumnCount` should not reach this code through the model's own index checks, but I'll confirm that. The ordering matters: the table has to line up exactly with the column enum from `ColOft` to `ColumnCount - 1`. If someone reorders the enum, the mapping shifts silently, so the comment needs to say that the table starts at `ColOft`.

Other code that reads import descriptors through these helpers, or builds thunk arrays with `DescriptorArray`, now has to pass typed names. Any caller elsewhere still passing a runtime `const char*` will stop compiling and needs to be changed. That is the point. The wider switch to typed descriptors may also touch other pages, as the section-header page shows.

Tests should check three things. Each data column from OriginalFirstThunk to FirstThunk shows the value and offset of the matching record field, so the `- ColOft` shift is correct. Committing hex text to the imports column is refused, with no write and no crash. Editing the module name, which reads "Name" through the typed helper, still rewrites the string. A check that a bad field literal is rejected at compile time would be nice as a static check, but it isn't needed.